The headless title screen is not reproducible for a newcomer. Running the same headless command twice on a fresh account, where OpenAL picks its own audio backend as on a desktop and the home is brand new, can draw different clouds, trees and columns. The same command and seed should always give identical frames, since replaying a launch depends on it.

The existing headless tests show that a seed picks the launch's theme and world. They probably pass only because the suite's environment is tamer than a real desktop. With ALSOFT_DRIVERS or XDG_CONFIG_HOME left to their defaults, and a HOME no audio library has touched, OpenAL and its helpers do more set-up of their own. My working guess is that this set-up draws from the C library's shared rand(). That would shift the game's sequence between seeding and world building, or mid-round, so the drawn frames drift. The real fix belongs where the game draws its randomness: its own generator, seeded from the run, that other libraries cannot disturb. The world tests need to stop seeding with std::srand, and one of them should show that extra rand() draws elsewhere leave a scripted round unchanged. I also need to check that the temporary directory follows the home when the home changes.

This file should pin down the end-to-end effect. I want a test that runs the real executable three times. Each run unsets ALSOFT_DRIVERS and XDG_CONFIG_HOME, points HOME at a fresh account directory, and passes --home under that account. Each run goes headless for 60 frames and writes a screenshot at frame 58, which shows the clouds, trees and columns. Each launch must exit with status 0 and produce a non-empty PNG. Launches after the first must match the first byte for byte. Three launches rather than two make it harder for a lucky match to hide the drift. The command string goes into the assertion message so a failure can be re-run by hand.